When a price file's dates read as different days under two date layouts, reading stops with a message that only names the two layouts in text. A caller such as the GUI cannot learn which layouts clashed, so it cannot let the user pick one. The reading should expose those two layouts alongside the error.

Right now, when the first and second candidate layouts give different nonzero days for the same date text, the code calls Fail with a sentence naming both layouts through DateFormatName and suggesting --date-format. The only record of which codes clashed is that prose. The Reading struct, which already carries description and error, is the natural place to keep them. I'll give it a vector of layout codes and fill it with first.code and second.code just before Fail, wrapping that return in braces. The owning class can then hand the vector out read-only next to ReadAs.

A vector of codes is better than parsing names back out of the message. It is empty in every other case, including other failures and the case where the two readings agree. The header needs <vector>. A test should feed dates that read as different days under two layouts and check that the exposed codes are exactly those two, in order. A file with unambiguous dates should leave them empty.